The cards window reaches the main window and the other windows through program-wide globals. It cannot tell anyone when its selected card or the deck changes. It should get its shared services at construction and announce those changes, so the application can wire windows together explicitly.

Today TfmCards is built with only a parent widget, and TToolForm gets no shared context. The application used to create every window as a raw global pointer (fmMain, fmCards and the rest), so the cards grid probably called the main window directly to show a card. The application now owns the windows through unique_ptrs and builds a TUiContext from the configuration and the bitmap cache. Every TToolForm therefore needs that context, and TfmCards has to take a TUiContext& and pass it on to the base constructor. TfmCardDisplay gets the same treatment.

Instead of calling into other windows, the cards window emits signals: CurrentCardChanged with a const TCardInfoItem pointer, and DeckChanged. Then TTomewrightApp::ConnectWindows can route the card to TfmMain::ShowCurrentCard, which now takes a const pointer. The signal uses the card type, so I include uCardClasses.h instead of relying on a forward declaration. A null card has to mean that nothing is selected and clear the display. A test should check that changing the selection emits the signal once with the right card, emits nullptr when the selection is cleared, and that editing the deck emits DeckChanged.